Printed pages and print preview need drawing kept inside a rectangle that is placed at an offset on the page. Drawing code has no shared way to set that clip. In preview, device pixels come out through the viewport mapping, so placing the clip the same way as for the printer puts it wrong. Preview and printer output should clip the same pixels.

The header holds the shared drawing helpers, such as DrawSunkenFrame and DrawEtchedVLine, and includes platform/ImageList.h. I am adding SelectClipRectForPrint(dc, rgn, dx, dy, right, bottom). It takes the rectangle from (0, 0) to (right, bottom) and moves it by (dx, dy) in device pixels. On a plain printer DC, offsetting the rectangle is enough. On a CPreviewDC, device points are mapped, so I set the viewport origin to (dx, dy) and convert the rectangle with LPtoDP, which gives the same pixels. The caller passes in the CRgn. If it is already created I reset it with SetRectRgn, and if not I create it, so one region can be reused from page to page. The preview branch has a side effect: it leaves the viewport origin moved, and callers must expect that. The signature uses CRgn, so I swap the include to platform/Controls.h. I still need to check that Controls.h declares CRgn, and that nothing else here used ImageList.h.

The implementation needs platform/Print.h for CPreviewDC. A test should check that a printer DC and a preview DC, each given the same offset and size, end up with the same device clip box. It should also check that a second call reuses the region instead of creating a new one.